Upsert into a kind that has no upsert statement of its own, such as ODBC and InterBase/Firebird, does not produce a workable result today. Both the live run and the SQL script writer should handle upsert on those kinds as an UPDATE by the key followed by an INSERT of a key that has no row yet. Repeated runs must then keep exactly one row per key.

Today the script writer falls back to UPDATE then INSERT only for a table of the target's catalog whose keys the dialect's upsert statement cannot use (TSqlCreator::UpsertStatementFits). Otherwise it keeps the dialect's statement. A kind without any upsert statement has nothing correct to keep. I am adding TSqlCreator::HasUpsertStatement, backed by the dialect's HasUpsertSql, so that writers set UpdateThenInsert when it is false as well as when UpsertStatementFits fails. The script should write the same two statements the live run does.

GetInsertIfAbsentSql hardcodes "(select 1) as one_row", which probably does not work on every dialect that now reaches it. So it should take the dialect's OneRowTable. The header comment here needs the broader rule. Tests should cover ODBC through the PostgreSQL and MariaDB drivers, and Firebird. Three repeated runs should give no repeated keys. A row left unchanged must not be inserted again, since MariaDB's driver counts it as matched. A long bound text must survive.